The rotation tests are split finer than they need to be. The eighth-turn and in-place test and the bad-argument test each build their own images for closely related checks of MakeRotatedImage. I want them combined into one test that covers the eighth turn, turning in place, bad arguments and leaks. Every current expectation should be kept exactly, with no weakening. This matches the consolidation going on in the text, image-file and colour tests, and it keeps the suite shorter and easier to scan.

The first test rotates a flat 100 x 100 source by a quarter of pi into a 141 x 141 box with grey corners. It also checks that turning an image into itself matches turning a copy. It does both for smooth false and true. The second test declares its own images: a Patterned(40, 10) source, a 7 x 6 destination with a saved original, an empty image, a broken(-9, 4) and a tooLong(40000, 2) whose turn would pass 2 GiB. It snapshots FreeGdiSlots and OpenHandleCount, then feeds each bad source (null included) to MakeRotatedImage. The two share a theme, and keeping them apart only repeats setup.

I will fold the bad-argument declarations into the first test's initializer alongside the flat source. I will drop the Patterned(40, 10) source, which the bad-argument checks probably never read; I still need to confirm that nothing later in that block uses it. The test gets a name that covers all four concerns, and the header comment gets a line saying bad arguments change nothing and no turn leaks.

One ordering detail matters. The leak snapshot stays after the smooth loop. Turned, image, copy and expected are all scoped inside that loop, so they are destroyed before the counts are read. That way the handle and GDI-slot comparison still isolates the bad calls. The pinned behaviour stays as it is: the "68x65 0" in-place comparison, the 141 x 141 grey-cornered result, the destination equal to its original after the bad calls, and the counts matching the snapshot.